When a test is loaded, imported or cleared, the undo stack keeps a snapshot of the test that is about to go. Today that snapshot is a full copy of every record array: vehicles, components, configurations, instrumentation channels and cameras. The copy is then thrown away right after by the load or clear. For large tests this is wasted work on every such command. The snapshot should take over the outgoing test's data rather than duplicate it. Undo All Pages and Redo All Pages must still bring back exactly what was there before, over any mix of loads, failed loads, imports and clears.

Right now the undo entry is built from a const CCompData&. CUndoEntry makes a CCompData with the copy constructor, which calls Copy. Copy walks the Arrays tables (kVehicleArrays, kComponentArrays, kConfigurationArrays, the instrumentation number and instrumentation arrays) and the four camera arrays of CHighSpeedVideoData, and copies each through CWArray::CopyArray. The test being pushed is cleared or replaced straight away, so every one of those array copies is wasted. The texts and counts are cheap, so only the arrays matter.

I want a move constructor for CCompData, plus rvalue overloads of CUndoEntry and CUndoStack::Push so callers can hand over the outgoing test. I will not write a second near-copy of Copy. Instead I will turn its body into a private template, Transfer, that takes Other&&. A helper decides per array: from an rvalue it move-assigns the CStringArray, otherwise it still goes through CWArray::CopyArray, so the copy path behaves as before. Copy just forwards to Transfer. The scalars, the texts, m_strPrevTestType's handling and m_RolloverVehicleData are still assigned as copies. That means the moved-from test keeps its texts, counts and rollover vehicle, and only its arrays are left empty. The header comment has to say so, because the source is still a live object until it is cleared. The self-check on this == &other stays. I am moving the count initialisers into default member initialisers so the new constructor does not repeat the list.

The risk is a moved-from test being read before it is reset, with counts that no longer match empty arrays. The callers that push with std::move still need a look to confirm they clear or replace right after. A test should load, fail a load, clear, import, and so on. It should record what each step holds (the file as written, the cameras, the shown title), then undo back to the start and redo forward, comparing at every step.